The Defaults class carries a public overload of standardFile that takes the XDG_CONFIG_HOME value and a home folder. It exists only so tests can probe the path rule. I want the rule that picks the standard defaults file to live on its own, callable by tests and other code without going through Defaults. Callers should still get the same path.

Today Defaults::standardFile() forwards to a two-argument overload. That overload picks XDG_CONFIG_HOME when it is non-null, non-empty and absolute, falls back to home/.config otherwise, and appends Parlowen/defaults.json. The overload sits on the public Defaults interface purely for testability. That mixes a pure path rule into the class that loads and writes the file. I'll move the rule into a small DefaultsFile unit with a standard(xdgConfigHome, home) function. The no-argument Defaults::standardFile() stays and just calls it with getenv and Paths::home(). I'm keeping that wrapper rather than dropping it because existing callers probably rely on it.

The overload's declaration and doc comment come out of the header. The path logic moves across unchanged, so the nullptr, empty and relative cases must still land on ~/.config. The existing table test should switch to DefaultsFile::standard and keep those rows. It also checks that the wrapper equals standard() called with the real environment. Any other callers of the two-argument overload still need a look.